A track's channels are decided only from the controllers and programs it sets. A drum track that holds nothing but notes on channel 10 therefore counts as using no channel. Its channel box in the options stays unchecked, and clearing that box cannot silence it.

Every channel a track strikes notes on should count as used, together with the channels it sets controllers or programs on. Note-offs, a note-on of velocity 0 and pitch bend should still mark nothing.

Today a track reports its channels through GetChannels, which is probably filled only by controller and program-change events. A track of bare note events, such as a drum part on channel 10, reports nothing. The channel panel then cannot show or control it. I am adding a helper, ChannelsOfTrack, that starts from GetChannels for all 16 channels and then walks the track's events, marking any channel that has a 0x9n status with a nonzero second data byte.

I considered changing how GetChannels itself gets filled. That would alter a value other code probably relies on in ways I would have to audit. A separate helper leaves that value as it is and adds the note-on rule on top. A note-on of velocity 0 is really a note-off, so it must not mark a channel. Neither should 0x8n note-offs or pitch bend, because none of them makes a track "play" a channel. The callers that build the channel boxes and decide what to silence still need a look so that they use the helper.

The unit test reads a three-track file and checks each track's marked channels. The first track has only a note-on on 0x99 and a note-off on 0x89 and must give index 9 alone. The second track has a program on channel 3 and notes on channel 1 and must give indices 0 and 2. The third track has a note-off, a velocity-0 note-on and a pitch bend and must give an empty set.